Dropping a file on either editor does nothing useful today. A page file dropped on the page editor should open just as Open opens it. A style sheet dropped on the style-sheet editor should replace the style sheet as one edit that Undo takes back, after asking about unsaved style-sheet changes. Those changes are not tracked at all yet. Printing into a PDF file should give a searchable PDF and say clearly when the file could not be written. Recovery copies should also keep white space that the page's style sheet preserves, because today it can be lost.

Opening currently lives entirely in openFromFile, which chooses the file, presumably after asking about unsaved changes, and then reads it through pageOf. A drop on the page editor already knows the path. So I split out an openFile(path) that assumes the person was already asked, and both Open and TesseraEditor1_DocumentDropped go through it. That way a drop cannot behave differently from Open. For the style sheet, the window keeps no record of what the last opened or saved page held, so it cannot tell whether the style-sheet editor holds edits of its own. I keep mSavedStyleSheet and set it on open and save. A dropped file whose text would overwrite a differing style sheet first asks StyleSheetQuestion. The replacement goes in as a single edit so Undo restores the old sheet, which is gentler than wiping the undo history.

writeRecoveryCopy calls TesseraEditor1()->ReadHTML directly. That can collapse white space the style sheet tells the page to keep, so the recovery copy would differ from what opening the saved page gives. I add readBodyFor(styleSheet, timeoutMs), which reads the body as it would be saved beside that style sheet. Recovery, and probably saving, should use it. When the editor does not answer in time it returns nothing, and recovery still falls back to mBodyCopy.

Printing to a PDF printer now hands the page to the engine's own PDF output, named as the printout. The engine can fail to make a PDF, or the file system can refuse the file. PrintFailedMessage takes the file and the system's reason, with an empty reason meaning the engine made no PDF. Tests should pin down several things. A print into an unwritable path must say why. A printed PDF must keep its title and searchable text, which is probably read through a shared PDF-information helper instead of the test's own parser. Dropped CSS must be undoable, and the question must appear only when the style sheet differs from the saved one.